Three benchmark programs (the fifo, hostedl and hostlib benches) each carry their own private copy of the same helpers: a wall-clock stopwatch, a median, and a printer for the "BENCH name value unit goal op goal PASS/MISS" line. The copies have drifted. Values print with two decimals in one bench and three in another, and one bench writes its BENCH line by hand with the comparison fixed inline. Whatever reads these lines should get one consistent format, and a fix to timing or reporting should only need to be made once. Each bench should keep measuring exactly what it measures today.

The fifo bench defines its helpers in an anonymous namespace. `Ms` times a callable against `steady_clock` and returns milliseconds. `CpuMs` does the same using `CLOCK_THREAD_CPUTIME_ID`. `Median` sorts a copy of the values and returns the element at `size()/2`, or 0.0 when the vector is empty. `Bench` prints PASS or MISS: it uses `<=` when op is exactly "<=" and `>=` for anything else. The hostlib bench has identical `Median` and `Ms` and a `Bench` that differs only in printing the value with `%.3f` instead of `%.2f`. The hostedl bench names its stopwatch `TimeMs` and has no `Bench` at all. It hand-writes `printf("BENCH emu.over_opencv.%s %.2f ratio goal <= 1.2 ...")`, so its goal prints as "1.2" where the others would print two decimals. This is plain copy-and-paste drift, and it is already visible in the output.

I plan to move everything into one shared header, BenchReport.h, that all three benches include. It will hold `WallMs` for the steady-clock timer, `CpuMs`, `Median`, and `ReportBench` with the same (name, value, unit, op, goal) signature the old `Bench` had. The fifo bench still reports request-text timing as "CPU time", so `CpuMs` probably has to live in the header as well. I should confirm that before removing the local copy. I'm renaming `Ms`/`TimeMs` to `WallMs` so wall time and CPU time can't be confused at a call site. I'm not adding a templated or class-based harness, because each bench's measuring loops are different and only these leaf helpers are really shared.

Because the call sites keep the same arguments, each bench should produce the same values, and the comparison logic must stay exactly as it is. `<=` and `>=` are both inclusive, so a value equal to its goal is PASS. Any op other than "<=" is treated as ">=". The empty-vector median stays 0.0. The output format is the one real decision. I have to pick one precision for the value, and whichever I choose, some line changes from today: either hostlib's three decimals or fifo's two. Hostedl's goal text will also change from "1.2" to whatever format the shared printer uses. Anything that parses these lines has to be checked against the new form. For hostedl I'll build the name as `("emu.over_opencv." + f.name).c_str()`. The temporary string lives until the end of that full expression, which covers the call.

Other things still need a look. The hostlib bench has its own `Clock` alias outside the removed block, and it may still be used elsewhere or become dead. Includes such as `<functional>`, `<cstring>`, `<algorithm>` and `<ctime>` may no longer be needed in the benches, and the header must include whatever it now uses itself. The header's functions should be `inline`, or sit in an anonymous namespace, so they don't clash as definitions if a bench is ever made of more than one translation unit.

For testing, I'll run each bench with `--short` and check that every BENCH line it printed before still appears with the same name, unit, op and PASS/MISS verdict. The value should differ at most in the number of decimals. I also want a small check of `ReportBench` at the boundary, where a value equal to the goal reports PASS under both operators, and of `Median` on an empty vector and on an even-sized one, where it returns the upper middle element.